The slow-send diagnostic for peers is logged at info level and is rate-limited per peer to once a minute. Any occurrences inside that window are silently dropped, so the log gives no idea how often sends are really stalling. I want this message raised to a warning and noted more often per peer. When a line does get through, it should say how many similar reports were suppressed since the last one.

Today note_slow_send keeps its own map from peer name to the last time it logged, guarded by slow_lock. If the previous note for that peer is less than a minute old, it returns early, and nothing records that a suppressed event happened. Otherwise it stamps the time and calls log_info with the write duration and the queued count. The lost count is the real gap. A peer that stalls every few seconds looks the same as one that stalls once a minute. I'll replace the hand-rolled map with the shared Throttle from base/throttle.hpp. It is constructed with a 30-second window and queried through throttle_check, which returns an Outcome with pass and held_back. I'm reusing it rather than adding a counter to the local map because the suppression bookkeeping and message wording then stay consistent with other throttled logs. throttled_message can append the held-back count.

The check still happens under slow_lock. Only the outcome is copied out, and formatting and logging happen after the lock is released. I build the line with fmt::format and pass it through "{}" so braces in a peer name can't be read as format fields. I should confirm how throttled_message phrases a zero held_back. A test should pin down that the first call passes and a second call within 30 seconds is suppressed. The next call that passes after the window should report the number held back, and peers should be throttled independently of each other.